The buffer that GrowingBytes fills as data arrives is taken from the heap with plain new. So a large incoming block never gets the huge-page-backed storage our other big working arrays use, and its first fill pays a page fault per small page. It should come from that same storage and still not be cleared, since every byte is written before it is read.

Today the constructor allocates `new uint8_t[std::max<size_t>(capacity, 1)]` into a `std::unique_ptr<uint8_t[]>`. It is deliberately left uninitialised, with plain new because make_unique_for_overwrite is missing from some toolchains' libraries, emscripten's among them. That avoids a clearing pass, but it bypasses the large-array storage shared by RawVector and ZeroedArray. On Linux, above a threshold, that storage maps memory from the system and asks for huge pages. I switch `bytes_` to `RawVector<uint8_t>`, which probably gives the same uninitialised semantics through that path. A `std::vector` would zero-fill the whole block for nothing.

I keep the `max(capacity, 1)` size so `data()` stays non-null when capacity is zero. `append` and `data()` change from `.get()` to `.data()`, and the header needs the raw_vector include. The vector is sized once and never grows, so the pointer readers hold stays stable. A test should pin down that append clamps at capacity, that zero capacity works, and that a capacity above the mapping threshold reads back exactly what was appended.